The engine-upload-versus-curl benchmark repeats setup code that other benchmarks also need. It has its own way to check that curl is installed, to start the test server and log in, and to change a file's content so the service sees it as new. Each benchmark that does the same then risks drifting in behavior and error messages. The setup steps should live in the shared bench helpers, with this benchmark calling them and no change to what it measures.

Today Main runs `curl --version` through std::system and calls Die if it fails. It calls server.Start() and dies with a hint about VEXA_BINARY_DIR. It builds a client with LoopbackClient, then calls LogIn against server.base(). A file-local Mark opens the upload file for read and write and writes the mark string over its first bytes, so every run uploads content the service has not stored yet. None of this is specific to this benchmark, and the other benchmarks probably repeat it.

My plan is to move these steps into bench: RequireCurl for the curl check, StartAndLogIn taking the server by pointer plus the client, and MarkFile taking Mark's place. I keep separate helpers rather than one large setup function, because this benchmark does its own engine-side setup right after login: the data dir environment variable, quota queries and the range clock. That has to stay here. The client is still built before StartAndLogIn, since the helper needs it to log in. The using-declarations change to match: LogIn and LoopbackClient go, MarkFile comes in, and the rest I call qualified.

The shared helpers must keep the current behavior. MarkFile has to overwrite in place without truncating, so the file keeps its MiB size. StartAndLogIn has to die with a clear message when the server does not start. The bench helper header and its source need these functions, and other benchmarks can switch over later. To check, I run the benchmark once and confirm each repetition still uploads new content and the timings look like before.